The EML folder reader has to handle mail files whose names are not UTF-8. Archives made on Japanese Windows leave names in Shift_JIS, and older tools leave Latin-1 names. Such a file should still be listed and read by its actual bytes. It should also get a readable display name: the decoded Shift_JIS where that works, and U+FFFD for bytes that decode as neither UTF-8 nor Shift_JIS. The shared sample folder used by the parser tests should therefore contain files like these, so every test that uses it checks this case.

The shared sample set builds a vector of TSampleEml records. Each record has a FileName given as a QString, plus the file bytes and the expected parsed fields. WriteSampleEmlFolder writes each record to the folder through WriteFile, using folder plus FileName. A QString name passes through Qt's file-name encoding, which on a UTF-8 system can only yield UTF-8 bytes. So the folder can never hold a file named with the Shift_JIS bytes 0x93 0xFA, or with a lone 0xE9. The samples cannot test the case where the reader meets such names.

I plan two new samples. The first is a Latin-1 name, "caf" followed by 0xE9 and ".eml". It is not valid UTF-8 and not valid Shift_JIS, so its expected display name is "caf\uFFFD.eml", and the mail should still read as "latin-1 name" with body "read by its bytes". The second is 日 in Shift_JIS plus ".eml". I give it CRLF line ends and a Subject written as a Shift_JIS encoded word, so the expected subject is 日 and the expected display name is "\u65E5.eml". I'll add kNichiSjis for those two bytes. Each record keeps FileName as the display name the reader should report and gains a RawName byte array holding the real on-disk name. The struct definition needs that extra member, defaulting to empty, so every existing sample keeps going through the QString path unchanged.

For the raw names I write with POSIX open and write rather than QFile. QFile takes a QString and would re-encode it, which is exactly what has to be avoided. Only the folder part goes through QFile::encodeName, and the raw bytes are appended to it. I use O_EXCL so that a name clash fails the setup instead of silently overwriting a file, and O_CLOEXEC out of habit. The helper returns false on a failed open or a short write, and also when close fails. It is not in the anonymous namespace because the parser test file also needs it to build its own table of raw-named entries, including ones that differ only in bytes but share a display name.

Cleanup is the other half. Probably the temporary folder removal goes through Qt paths and may not delete names that do not round-trip through decoding, so stale files could be left behind. I add RemoveRawNamedSamples, which unlinks each raw-named sample by its bytes. Both fixtures that call WriteSampleEmlFolder need a TearDown that calls it. The loop in WriteSampleEmlFolder picks its writer by whether RawName is empty, and it reports a separate failure message for the raw path.

Two more edge cases to keep in mind. A display name with U+FFFD cannot be used to find the file again, which is why the reader must keep the bytes rather than the decoded string. Also, the Latin-1 sample sits between existing samples and the Shift_JIS one comes last. The order in the vector is only the write order and must not be read as the expected listing order.

For tests, the folder now holds two more .eml files, so the parser's count becomes 12 and "one past the end" moves to 12. Every existing per-sample check (subject, body, display name) should then pass for both new files. Separately, the LoadArrayFromStream checks want a stream read from its start even if it was handed over already seeked.